Only rectangles and affine rectangles can be turned into region objects. Every other shape, including circles, ellipses, annuli, annulus sections and general polygons, gets E_NOTIMPL. Region run-length encoding is also still unimplemented. Callers need region objects for the circle family and for polygons, each with a working bounding box and encoding.

In this header, lcRegionImpl is a template without export visibility. makeRegionObject is documented to return LumRectangle for an lcRect, LumRectangleAffine for an lcAffineRectangle, and E_NOTIMPL for everything else. Only those two instantiations are compiled. GetRunLengthEncoding returns E_NOTIMPL outright, and the bounding box comes from boundingBox() rounded through lcPixelAlignedBox. To add the new region classes (Circle, Ellipse, the two annuli, the annulus section and Polygon), I instantiate lcRegionImpl for each one explicitly in the source file. I also mark the template LUM_VISIBLE, probably so the new round-region classes, which are likely declared in a separate header, can use those instantiations across the library boundary.

I also update the makeRegionObject comment so it lists the new mappings. Dispatch probably becomes a chain of dynamic_cast checks rather than more hand-written branches. The encoding will use each shape's pixelWindow and spans. A shape with infinite extent should report valid = false, not an error. Tests should cover each shape-to-class mapping and E_NOTIMPL for unsupported shapes. They should also check encodings against contains() at pixel centres, including the lower-edge inclusion rule for polygons.